When a noisy GPU run meets a gate whose control qubit is listed twice, it should get the errors of the same gate with that control listed once, as the CPU run does. A noisy GPU run that finishes, is stopped or fails should also not keep its program or noise model afterwards. Today the GPU tests check neither, so a regression on the GPU side could go unnoticed.

The GPU run uses the CPU run's noise walker, NoiseCircuit::process_gate. That walker looks up, checks and draws the gate error from gate.qubits(). It dedups and sorts the control list only for the gate it appends. So a control listed twice probably still sits in the qubit list used for the error, and the error is chosen for the wrong qubits. The walker fix will collect the gate's controls and the walk's control stack once each, in the order they are first listed, and use that list followed by the gate's targets for the error lookup. The CPU tests will cover this through shared checks.

In this file I add a small gpu_run adapter and two tests. It runs a GPUQVM with the program, shot count and model and returns the counts, so the same shared checks from the noisy-runs support header run against the GPU. That is better than copying the checks here. Each test should then check that the device table's free_count is back to 3, so no device stays held after a noisy run.